While our code waits for the user on the main thread, other windows stop repainting. This happens when the wait starts inside a worker's call: in wait loops, alert loops and modal panels such as open/save. They stay frozen until the wait ends. Every visible window should keep redrawing during any such wait.

Right now ServeEventsOnce handles at most one event, waiting up to MaxWait seconds while default-mode timers fire. Then it pumps the main dispatcher. Nothing in it draws. GNUstep draws windows from a run-loop performer, and that performer is taken off the loop's list while the performers of a turn run. A worker's call arrives on the main thread as one of those performers. So a wait loop nested inside that call never gets GNUstep's drawing pass, and windows whose views need display stay stale until the wait returns.

I'll declare a RedrawWindows function in this header that does the drawing pass itself. It walks NSApp's windows and skips any that are not visible or whose views need no display. For the rest it displays what needs it, with flushing disabled so each window flushes once. ServeEventsOnce calls it before waiting, so earlier changes show, and again after pumping the dispatcher.

I rule out re-adding GNUstep's performer because it is private. The alert's modal session loop calls RedrawWindows too. For runModalForWindow:, which we don't drive ourselves, I'll swap in an implementation that adds a repeating timer in the modal-panel and event-tracking modes and invalidates it when the loop returns.

A test should idle the main thread the way the app's run loop does. It starts a modal wait from a worker's call, changes another window, and checks from a worker that the change reaches the screen while the wait is still open.